Both the trading login and the market-data login build the gateway token request themselves: the "/api/user/token/" URL and the userName/password (plus macAddress) body. The request's shape should live in one place, so the two logins cannot drift apart.

Today `gateway_login` takes an already joined URL and a ready-made body mapping. It serialises the body, POSTs it with the headers, and raises RuntimeError "认证失败：检查用户名和密码是否正确?" on any status other than 200. Each caller repeats `url_join_text(gateway_url, "/api/user/token/")` and fills the dict. The trading side also sets "macAddress" from `headers.get("mac")`. I could keep the body parameter, but then every caller still has to know the field names. So I'll have `gateway_login` take the gateway URL, username, password, headers and an optional mac handle, and build the URL and body itself. The header declaration and its comment need the same update.

The mac argument defaults to an invalid handle, so the quote login sends no "macAddress" at all. The trading login passes the result of `get`, which is a valid handle even when it holds None. That means it still sends the key, possibly as null, just as it does today. A test should check both bodies, the joined URL, and the error on a non-200 reply.